Opening the real address book from the main window is not covered by any test, and the window it opens may not come up at a usable size. I want it to open at a sensible size in the top-left corner, and a test that clicks the address button, checks that exactly one module window exists and its button is disabled, closes everything, and confirms the module no longer counts as open. Optionally, the test saves a screenshot.

The main-window test covers menu state, module windows, commands and the error logger, and checks that missing tables and indexes get created. Nothing drives the real address book through the main window. In `openModule`, the sub-window is configured (delete on close, the module button's icon, no maximize button) and moved to 0,0, but it is never sized. So it probably opens at whatever default size the widget gets, which may not fit its contents. I'll resize it to its `minimumSizeHint()` before moving it. That relies on the module's own layout rather than a hard-coded size, which would drift as forms change.

For the test, I set `config().ZVCalls` and register the collection windows so the real module opens rather than a stub. Then I show and resize `TfrmZV_Main`, click `sbtAdress`, and check that `childWindows()` has one entry and the button is disabled. After triggering `Alleschlieen1`, I wait with `QTRY_VERIFY` for the windows to close, since they delete on close. Then `config().open(Module::Addresses)` must be false. If `TESSARON_SCREENSHOTS` is set, the test saves a grab of the main window.